When the application delegate refuses a launch, for example because another copy of the application already holds the home, nothing in the application lifecycle tests checks that the launch stops there. We want a test showing that such a refused launch reports failure, the application never becomes active, and no lifecycle call follows the delegate's launch.

RecordingDelegate in the lifecycle tests records each callback, and its applicationDidFinishLaunchingWithOptions always returns true. So every test here goes through a launch that succeeds. The shell now refuses to start on a home that another process holds. Because of that, Application::launch has to stop when the delegate says no. Nothing at this level checks it yet. I will give the recording delegate a finishesLaunching flag, on by default, and return that flag from the launch callback. That keeps every existing test as it is, and it is simpler than writing a second delegate class.

The new test turns the flag off, sets the delegate and calls launch. Three things should hold. Launch returns false. The applicationState is anything but Active. The only call recorded is "launch". That last check covers the lifecycle calls this delegate records, such as resign and background. I only require the state to be not Active, because whether a refused launch leaves the application Inactive or Background probably isn't settled. Application::shared is a shared object, so I need to check that the UiTest fixture resets it between tests.